The only way to copy the colorized text today is as plain code, and a rich-text editor or mail client pastes that as raw markup. Users want to copy the last colorized text so it pastes as formatted, coloured text. Programs that take no HTML should still receive readable plain text.

The Qt clipboard wrapper has only setText, which clears the clipboard and puts plain text on it. The Clipboard interface is gaining setRichText(html, plain), so QtClipboard has to implement it. Calling setText twice would not work, because each call clears the clipboard and replaces the data. The data has to go on in one QMimeData carrying both text/html and text/plain, and I pass it to setMimeData. Qt's clipboard takes ownership of that object, so I allocate it with new and do not delete it. I say so in a comment so nobody "fixes" it as a leak.

I clear the clipboard first, matching setText. Adding the UTF-8 meta tag is the caller's job in copyRichText, so this method stays a thin wrapper. Tests probably go through MemoryClipboard, which records the html and the plain text. This Qt method most likely needs a manual paste check into a rich-text editor and into a plain-text one.